The gallery snapshots cut out a control's picture starting at its client-area origin. For windowed controls, such as skinned edits whose skin draws a non-client frame, the frame is left out or shifted. The captured images should show the whole window, frame included, so the gallery shows what a user actually sees.

SkinControlsTest::Gallery reads the pixels of the surface window through xt::WindowPixels. It then takes the control's top-left point as c->ClientToScreen(TPoint(0, 0)), maps that point into the surface's client coordinates, and crops from there. For a TWinControl with a non-client border, the client origin sits inside the frame. Any crop measured from that origin starts past the frame's top and left edges, so the skinned border, which is the thing the edit tests care about, comes out wrong.

I'll keep the client origin as the default, because non-windowed controls have no window rect and their client origin is the right corner to start from. When c is a TWinControl whose handle is allocated, I'll take GetWindowRect and use its left and top instead. Checking HandleAllocated first means we don't force a handle into existence just to take a snapshot. The rest of the crop still has to be checked to see which size it uses, so the full frame actually fits. A useful test is the edit gallery: it should show the border pixels at the image's edge.